When the graph is zoomed out and the link loss falls inside a bucket rather than at its start, the line break lands after the bucket's own points. The plot's keys then fall out of time order. The break should come before the bucket, so the points stay in time order.

In fillPlot, breakBefore appends a NaN point at the gap sample's own x minus half a step. In the exact path every sample is its own point, so that works. In the bucketed path, breakBefore is called with the bucket's last sample and runs before the bucket's points are appended at the bucket's first x. A gap that lies after that first sample therefore gets a key greater than the points that follow it. QCustomPlot expects sorted keys, so the line and any lookup by key can go wrong. I will pass the x to break before into breakBefore: the sample's own x in the exact path, the bucket's x in the bucketed path. In the bucketed path this puts the break before the bucket's points, never inside the bucket.

In zoomedInThePointsThemselvesAreShown there are two points a bucket. I will pass storeRows an extra argument, 9001, which probably introduces the gap at that sample. After redraw I will assert that plot 1's data is sorted with qcpLessThanSortKey. The cursor checks that follow still need to pass.